The code in the type-tag table's source file, and in the catalog tests and the load and read benchmarks, is formatted by hand and does not match what the project's formatter produces. The tag table packs two entries per row with manual padding, which the longer "DOUBLE PRECISION" entry already breaks. Long boolean expressions wrap at a narrower width than the rest of the code, and short if-bodies share a line with their condition. Running the formatter should produce no changes, so diffs stay free of whitespace churn. Behaviour must stay exactly the same.

Right now `tag_table` is laid out two entries to a row, with spaces padding the columns. That layout only works while every entry is short. `{KELVO_DOUBLE, 701, "DOUBLE PRECISION"}` already pushes its row out of line. `operator==` for `Type` wraps after the modifier comparison, which is narrower than the width the rest of the code is formatted to. The test and benchmark sources have the same drift: one-line if statements, hand-packed initializer arrays, and SQL concatenations wrapped by eye. None of it is wrong, but whenever the formatter runs over these files it rewrites them, and those rewrites end up mixed into unrelated changes.

I could hand-tune the table back into neat columns. It would drift again with the next long type name, though, and the formatter would still disagree with it. It is better to accept the formatter's output everywhere. That gives one entry per line in `tag_table` and in the test's `columns[]` array, short if-bodies moved onto their own line, and `operator==` filled out to the wider column limit, which looks to be about 120. Some results read worse than before. The most obvious is `ColumnQuery`, where every `+ p +` lands on its own line. I still prefer that over carving out exceptions.

The main risk is that a reformat quietly changes meaning, so I have to check carefully. `tag_table` is indexed by tag value, so the entries must keep their exact order, from `KELVO_UNSUPPORTED` through `KELVO_GEOGRAPHY`, with no entry dropped or merged. The comment about `KELVO_CHAR` and 1042 has to stay above the table. `operator==` must still compare the same five fields: tag, OID, modifier, collation and nullable. In the test and benchmark files, the SQL literal fragments must still join into identical strings, including their spacing. The if/else in `MixedRows`, which writes either `Null()` or `Int64`, must keep the same branch structure. The single-statement loop bodies, such as the `for` in `Names` and the `while` in `ServerRssKiB`, must still wrap exactly one statement each.

No new test is needed for a change that is whitespace only. What matters is that everything still builds and the existing suites pass unchanged. `TableDefinitionsReadBackAsCreatedForEveryType` is probably the most direct guard, since it compares each type's expected OID and modifier with what the catalog reports. It would catch any accidental reorder of `tag_table`. Running the formatter again afterwards should report no further changes in these files. Other sources in the project may still need the same pass, and that needs a look.